The decoder back-end tests have grown awkward in a few places, and they should be tidied without weakening anything they check. The extension loop copies each string and then filters inside the body. The ECI-beyond-U+10FFFF check runs only for ZXing, so the other back ends never even read that picture. The second-looks cases are picked apart with positional `std::get`. One ZBar test sets the ANSI code set for no clear reason. A comment in the template-array test says more than the statement beside it does. Each test should state plainly what it checks.

Most of this is in the parameterised `DecoderBackEndTest`. For every case, the degraded-pictures test loops over the brace list of ".png" and ".bmp" by value, so each `std::string` is copied. It then skips ".bmp" unless `c.bmpToo` is set. The condition only decides which extensions a case has. So I can pick the list up front from `c.bmpToo`, either `Strings{".png", ".bmp"}` or `Strings{".png"}`, and iterate by const reference. `Strings` is already used in this file, for example as `Strings{text}` in the texts test, so there is nothing to introduce. Case by case, the assertions stay the same: PNG always, BMP only where `bmpToo` asks for it.

The test that texts come back in their own characters has a branch guarded by `GetParam().decode == kZXing.decode`. Inside it, it saves and reads a raw QR whose ECI payload encodes a code point beyond U+10FFFF, then expects one valid UTF-8 text. Because of the guard, the other back ends never decode that picture at all. I would rather every back end read it. Then a crash or hang on such input shows up for all of them, while the expectation stays ZXing-specific. I do that by folding the guard into the assertion: it passes if the back end is not ZXing, or if it got exactly one text that `IsValidUTF8` accepts. The printed texts still go into the failure message. I name the type `Strings` explicitly instead of `auto` so it matches the rest of the test. The edge case is a back end that returns nothing or several texts here. For non-ZXing back ends that is allowed, and I don't want to pin down behaviour I have no reason to demand.

In `SecondLooksTest`, each case is a tuple and the body reaches in with `std::get<0>`, `<1>` and `<2>`, plus a separate `looks` reference. A structured binding, `[what, looks, kept]`, says the same thing by name. The lambda that serves `looks` by call count works unchanged, since it captures by reference and the binding refers into the case.

`ZBarReadsWhereZXingFindsNothing` calls `SetAnsiCodeSetName("UTF-8")` before building its blotted code. Nothing in the test seems to need it. The text is `kUrl` and the test only compares what the decoders read. So I drop it, probably because the fixture or the default code set already covers it. I still need to look at `CombinedDecoderTest`'s setup to be sure the expected texts don't depend on that call. If they do, the call belongs in the fixture rather than in one test.

In the template-array test, the comment says the null is "skipped by Clear and ForEach". The statement it sits on only adds a null and calls `Clear(3)` and `Clear(9)`. `ForEach` comes on the next lines with its own comment about appending while visiting. I reword it to cover what that line does: Clear passes the null by, and beyond the end it does nothing.

The two declarations in `BackEnd`'s read loop can share a line. This is purely cosmetic: `t`, `s` and `p` keep their sizes, and the points count still bounds the vector. None of this should change which expectations pass. The checks to confirm are that the BMP variants still run exactly for `bmpToo` cases, and that ZBar and the combined back end now decode the beyond-range picture without trouble.